The variable list that pops up for auto-completion does not feel like a plain list. Keyboard navigation should move the current row one row at a time: Up and Down step a row, Home and End jump to the first and last rows, and Right never moves the current position off the first column. The current row should stay selected as it moves. Rows also need to be at least as tall as a line in the editing pane's font, so names and values stay readable. Choosing by double click, the width and the kept size must keep working.

Today TFrmAutoComp builds LstHensu as a QTreeView and turns off its tree behaviour one setting at a time. It makes the header sections unclickable, hides the root decoration, and stops items from expanding. It also sets uniform row heights so that only the first row is asked for its height. It selects whole rows, one at a time, with no editing. That is a tree dressed up as a list. I don't want to count on it to keep the current index on column 0 when Right, Home or End is pressed. I also don't want to count on it for a row height that follows the pane's font rather than the popup's own.

I could keep adding settings to the QTreeView, but the tree's key handling and row sizing are fixed in its protected internals. A small view class of our own, TVarListView, is the cleaner choice. It can handle row-by-row movement directly and offer a public rowHeight and columnWidth, probably by building on a table-style view rather than a tree. I'll give it a FitRowHeight call, which MakeVarList runs right after FRows->SetRows, before the column widths are worked out. That way the height follows the current rows and font every time the list opens. The tree-only header and expansion settings go away. The selection behaviour, single selection and no edit triggers stay as they are on LstHensu.

The field's type changes in the header, and the forward declaration of QTreeView gives way to one of TVarListView. Every file that includes QTreeView or QHeaderView only for this popup, the bench source among them, switches to the new view's header. FitRowHeight has to cope with a list of zero rows. The test that double-clicks a row should use only the QAbstractItemView interface, so it does not depend on the concrete class.

A new test should open a note with four variables, then press End, Right, Up, Home and Down in turn. After each key it checks the current row and column pair: (3,0), (3,0), (2,0), (0,0), (1,0). At row 0 it checks that the row is selected and that rowHeight(0) is at least the QFontMetrics height of MemInp's font. The placement test keeps checking that the popup is at least as wide as the two column widths, now read from the new type.